When the archive index sits on a network or FUSE share, a writer opens it in WAL mode. WAL's shared memory only coordinates processes on one computer, so a reader or writer mounting the same folder from another computer can see a torn index. On a share, the index needs a journal mode that holds across computers, and readers must still see its contents correctly.

Today the SqliteDatabase constructor takes a path and a Mode, and every writable open sets journal_mode=WAL. A read-only open adds immutable=1 whenever no -wal file exists. That is wrong once the database uses a rollback journal, because a killed writer's hot journal would go unread. WAL relies on the -shm mapping, which does not cross machines on a share. The run's lock across computers already keeps two writers apart, but the index file itself needs a mode that works on a share.

I'll add an `on_share` parameter that defaults to false, so existing callers keep WAL. When it is true, a writer sets locking_mode=EXCLUSIVE first. That way an index left in WAL is read without the -shm, and the switch to journal_mode=PERSIST succeeds; PERSIST also avoids creating and deleting a journal file at every commit. The writable open in ArchiveIndex passes whether the lock reports a share. Readers should treat the file as immutable only when its header marks WAL mode and no -wal exists. A test should pin down a fetch through a share mounted twice: a second mount is refused, no -wal is left behind, and the index can be read afterwards.